Replacing text across a workbook's sheets looks up each sheet's Cells more expensively than it needs to. Every lookup queries the active document again for each recorded sheet it compares against. If no workbook has been recorded yet, a stale cached Cells object could be returned. Lookups should stay cheap and only use the cache for sheets of the current workbook.

Right now sheetCells loops over FSheets. On every pass it re-evaluates FSheetsOf == objectOf(ActiveDocument), and it calls objectOf on each stored sheet to compare it with objectOf(range). Both are calls out to the automation object, so a workbook with many sheets pays for them on every cell lookup. There is also a gap. If FSheetsOf is still empty and objectOf(ActiveDocument) comes back empty as well, the comparison succeeds and a cache slot can be filled or read for a workbook that was never recorded. I want to check the workbook once, require FSheetsOf to be set, and then find the sheet's position with FSheets.indexOf(range). When there is no match, the code falls back to fetching Cells directly, as it does today.

The cache logic stays the same: resize FSheetCells to FSheets.size(), fill the slot if it is empty, and return it. What needs a look is whether ole::Variant equality compares the underlying dispatch identity the way objectOf did. If it compares something shallower, indexOf could miss sheets and every lookup would go uncached. That would be slower but still correct. A test should pin down three things: a sheet of the current workbook gets the same cached Cells on repeated calls; a range from another workbook, or any range before sheets are recorded, gets fresh Cells; and switching the active document bypasses the cache. I am also rewording the comment in doReplacePart so it is clear why changeMade receives 1.